A presenter that shows each top-level desktop window as its own real window has no way to learn when those windows change. It could only poll the whole window list and compare geometry, stacking, visibility and shape every frame. The window system should report every change to a top-level window to an observer registered on the desktop: creation, destruction, move, resize, show, hide, restacking, and changes to its region or layered attributes. Child windows and message-only windows must not be reported. This lets a presenter keep its real windows in sync cheaply and correctly.

The window layer already sends top-level changes to the desktop in one narrow form. DamageWindow and DamageScreen tell it which screen area needs recompositing. That is enough for a presenter that draws one composed image. A presenter that mirrors each top-level window with a real window needs to know which window changed and in what way. The desktop side is getting a WindowChanged entry that forwards to an optional observer. The window code has to call it at every point where a top-level window's presence, geometry, stacking, visibility or visible shape changes.

I'll add a small Notify(w, change) helper next to DamageWindow. It checks IsTopLevel and then forwards, so every call site can stay one line and children are filtered in one place. I prefer this to notifying from inside DamageWindow. Damage is only raised for visible windows and says nothing about what happened. It would also miss events on hidden windows, such as creation, a move while hidden, or destruction.

Creation and destruction come first. In CreateWindowExW I notify Created once the window can be found, before RecalcClient and WM_CREATE, and only when it is not message-only. That way the presenter hears of the window before any later Destroyed if WM_CREATE fails. DestroyWindow notifies inside the branch that takes the window out of the z-order, after owners are cleared, while the window record still exists. SetParent is the subtle case. A top-level window that becomes a child must read as Destroyed where its surface is dropped. A child that becomes top-level must read as Created after PlaceTopLevel and ResizeSurface, so the presenter sees a placed, sized window. I still need to check that IsTopLevel gives the right answer at both of those points, because Notify filters on it.

SetWindowPos already works out moved, sized, zchange, show and hide. I notify each one that applies, for top-level windows only, after the activation step and before WM_WINDOWPOSCHANGED is built. Showing a window also restacks it, so a show produces Restacked and then Shown. The test should expect exactly that. SetWindowLongPtrW has two relevant toggles. Flipping WS_EX_TOPMOST renormalizes the z-order, so it reports Restacked. Flipping WS_EX_LAYERED changes what the compositor shows, so it reports Shape. Shape also fires from SetWindowRgn, UpdateLayeredWindow and SetLayeredWindowAttributes. It covers both the region and the layered attributes, matching how the desktop header documents it.

These calls run inside window-system operations, so the observer must not re-enter heavily. The intended presenter only sets a sync flag and does its work later, which keeps that safe. Reset destroys the remaining windows through the same path, and the observer is kept across Reset. A presenter therefore hears those windows go.

The test should register an observer and create a hidden popup and a visible popup. A child window and a window from AllocateHWnd must produce nothing. Then it steps through show, move, size, restack to HWND_BOTTOM, setting topmost, setting a region, hiding and destroying. For each step it asserts the exact sequence of events for that window. It should also check that Reset reports Destroyed for the window still alive, and it must clear the observer at the end so later tests are not affected.